A gallery layout whose descriptor names no folder has its page files looked up in the current folder rather than beside the descriptor. For a program started from the desktop, that is the user's home. The page files should be read beside the descriptor, and every page file should be read from the layout's own folder and from nowhere else, even if entries change on disk after they have been checked. Error messages should name the path where the page is actually expected.

Today `ResolvePagePath` produces a real path. When `m_folder` is empty it resolves the bare name against an empty base, which means the current folder. Otherwise it resolves the folder under `m_descriptorFolder`, then the file under that real folder. `ParsePage` then opens the result by path, so the check and the open are separate steps on names. An entry swapped for a link between them is followed. I want the confinement held by the open itself. I will replace the path-returning member with one that returns an open `CFileDescriptor`. The layout folder is opened with `OpenConfined` from the descriptor's folder; the empty name opens that folder itself, which also gives the no-folder case for free. The page is then opened with `OpenBeneath` relative to that descriptor. The header drops `<filesystem>` and includes `platform/FileDescriptor.h`, and its comments are rewritten to say pages lie beside the descriptor when no folder is named.

`GetPagePath` must agree with where the file is read. Without a folder it becomes `m_descriptorFolder + "/" + file`, or the bare file when the descriptor folder is empty. `ParsePage` builds `CInputFileStream` from the descriptor, which probably needs a constructor taking one; I still need to check that. I also need to check that `OpenBeneath` on an invalid folder descriptor yields an invalid result, and that any other callers of `ResolvePagePath` move over. Tests should pin down three things. A folderless layout reads pages beside its descriptor and not from the working folder. A page or folder replaced by a link leading outside is not read. A missing page raises the file error naming `GetPagePath`.